Every fuzz harness carries its own copy of the same setup: it builds a per-process path under /tmp from getpid, then creates, writes and closes the input file. The erofs harness also has its own budget and stop logic. I want one shared way to do this, so the harnesses stay consistent and new ones are cheaper to write.

In this sparse harness, LLVMFuzzerTestOneInput builds a static path of the form "/tmp/tandrel-sparse-fuzz-" plus getpid. It then opens a File with CreateFresh, writes the Bytes copy of the input, and closes it before the reader runs. The fcbin and erofs harnesses repeat this block nearly word for word, with the name tag changed and std::span(data, size) written in place of a Bytes copy. So I am moving it into a shared fuzz_support.h as fuzz::WriteInputFile(tag, bytes). The call takes the short tag and the bytes and returns the path. That also lets this file drop its <unistd.h> include. The sparse harness already holds the input as a Bytes vector named file, so I pass that directly, and ReadPlainly can keep using the same buffer.

The helper needs to accept both a Bytes vector and a std::span of the raw data, so it probably takes a span of const bytes. Because the path used to be static and computed once, the helper should stay cheap per call. It must also keep overwriting the same per-process file, so that a long fuzz run does not pile up files in /tmp. The erofs harness will also use shared Budget/Spent and ReadFirstBytes helpers, but nothing else in this file changes. A smoke test should check that the file at the returned path holds exactly the given bytes, and that writing a second time to the same tag replaces the contents rather than appending to them.